When a WMA recording splits into a new file, the writer can only stop one file and then start the next. That leaves a gap, because the recording thread has to wait while one file is completed and the next is opened. The WAV/MP3 side can already open a second file ahead of a split. The WMA writer should do the same. Another thread should be able to start the next file ahead of time, and the recording thread should switch to it at once. The finished file should be completed elsewhere, so no audio is lost at the boundary.

The WMA writer is one object holding a single IWMWriter, its running time and a writing flag. Start sets the output file and begins writing. Stop ends it. Each buffer is stamped with the running time at its end. A split therefore means a full stop and start on the recording thread. Starting and completing a file through the runtime takes time, and the recording thread should never spend it. The File library is taking the same shape: three slots that rotate as current, next and finished, with the indices guarded by a mutex and the slow work done outside it while the slot is marked busy. I am following that shape so both recorders behave alike.

The header gains four exports: StartNext, SwitchToNext, StopFinished and StopNext. Inside the writer, per-file state moves into an entry holding the writer, running time, writing flag and busy flag. There are three entries and an atomic current index. The configured profile is kept so that writers made later get it too. The switch must only flip roles under the lock. It fails without changing anything if no next file exists or the previously finished one is still uncompleted. Only one next file can exist at a time. Both stops succeed when there is nothing to complete, so teardown is simple. An unused next file is completed whole, and the caller deletes it.

This test file needs a test that exercises the whole cycle across threads. It should check that the switch fails before anything has been started ahead. It should start "a", write 20 buffers, start "b" on another thread, and confirm that a second StartNext ("c") is refused while "b" is pending. After 20 more buffers it switches. Then StopFinished runs on a thread while 80 buffers go to the new current file. The writer stats must show 80 samples, which proves the stats count only the new file's samples.

After that, the test starts "d" ahead and stops it unused. A repeat StopNext and StopFinished must both return success with nothing left to do, and then Stop. Finally I open the files with the reader and check durations, 1.0 s for "a" and 2.0 s for "b" within 0.1 s, so a small helper that opens a file and reads its duration, returning 0 on failure, is needed. The test needs std::thread.